Searching articles by description ("Omschrijving") can match far more rows than anyone can browse. When that happens the user should get a warning telling them to narrow the search: "Er zijn meer dan 500 artikelen gevonden, breid uw zoekspecifcatie uit". The result should still hold the first 500 articles, and its caption should show what was searched, for example "Omschrijving = testserie kraan". Nothing currently pins this behaviour down, so a later change could quietly drop the cap or the warning. I want a regression test that covers it, plus whatever the main window needs so a test can drive the search.

The main window tests start the form through the fixture's start() and record every message box through the scripted ui. I need a catalog with more than 500 products whose descriptions all match one query. I insert 600 rows into Products in a single transaction, all in group 102001003 and all described as "Kraan testserie" followed by a number. The description search probably reads from the scan file rather than querying Products directly. So after inserting I rebuild that file with BuildScanFile over the Products table, using the PrimaryKey index and the ArtikelNr and Beschrijving columns, and assert it returns 0. Without that rebuild the new rows would probably never be found. I put the search words in a different order from the stored description ("testserie kraan") so the test also covers matching that ignores word order.

To drive the search the way a user does, the test selects "Omschrijving" in the search combo, types the text, and sends Enter (key code 13) to the search box's key-press handler. Afterwards it reads the result data control's record count and caption. I still need to check whether the form already exposes cmbZoek, txtZoek, TxtZoek_KeyPress and data3 to the test. If it doesn't, they have to be made reachable. The test file also needs the scan-file header and the QComboBox and QLineEdit includes.

The test should pin down four things. There is exactly one message. It is a Warning with the exact Dutch text. The result keeps exactly 500 records, not 600 and not zero. The caption reads "Omschrijving = testserie kraan". I use 600 rows so the count is clearly past the limit. I'm not asserting the boundary at exactly 500 hits, because the lines here don't settle whether that case should warn.